The simulated-user tests are spread over two separate tests. One writes fragmented files and grows an older one. The other only checks that a full volume writes less, and it builds its geometry and volume again from scratch. This matches other test files being tidied in the same pass. The two should become one test with a name that covers both behaviours. The checks themselves should stay the same: the file size, the integrity of both volumes, and five rounds on a 64-cluster volume.

Right now SimulatedUserTest has two tests. WritesFragmentedFilesAndGrowsAnOlderOne builds a 4096-cluster CMemoryVolume on drive D. It checks that "document 1a.dat" ends up at 112 clusters and that integrity holds. AFullVolumeOnlyWritesLess then declares a fresh Geometry, sets totalClusters to 64, builds a volume, runs five writeRound calls with CSimulatedUser, and checks integrity. The second test repeats the setup the first already has. I want one test whose name says both things: WritesFragmentedFilesGrowsAnOlderOneAndWritesLessOnAFullVolume.

In the merged test I reuse the existing geometry and only change totalClusters to 64. Every other geometry field stays as it was before, which is the default of the old second test, so the full-volume case should behave the same. The names `volume` and `user` are already taken, so the second volume and user need new ones: full and squeezed. Like the old second test, the full volume is built without a drive letter. One cost is that a failed assertion in the first half now stops the second half, because ASSERT_TRUE on fileInfo returns early. I accept that. The test still pins down the 112-cluster size and that checkIntegrity is empty on both volumes.